Every model file parsed during a session stays in memory for the rest of it, even after every copy built from it is unloaded. With streamed tiles loading and unloading by the hundred, this memory keeps growing. A parse should live only while some loaded copy still uses it, and a later load after that should read the file again.

Today the read cache keeps each parse as a strong shared pointer in its kept_ map. Each kept_ record also stays for good once any path is loaded. So both the parsed models and the records pile up. The cache changes to hold the parse weakly and to sweep away records nobody holds. That only works if something else keeps the parse alive while a copy is loaded. The registry payload is the natural owner, so it gets a `parsed` shared pointer. In this file, LoadEntryByPath, LoadEntryInSlot and LoadCursorPart each set payload->parsed = model after BuildPayload. That way every payload holds the parse its drawable model came from. The parse then goes away with the last payload.

I prefer this to a separate refcount or a time-based eviction in the cache. The payload's lifetime already matches what "some copy is loaded" means. The cursor part counts too: while it holds a payload, a second copy still builds without a read. The test should check that loading a kept entry and then a cursor part reads the file once. After every kept entry is released and a frame runs, the next load should read again. Changed files and non-model files should keep being re-read as before.